The statistics reporter header sits in the global namespace and names its private members and helpers with leading underscores, unlike newer members elsewhere in the app that use a trailing underscore. Bring it into the application's own namespace and align its naming with the rest of the app layer, so that names don't collide globally and the code reads consistently. Behaviour must not change.

StatsService declares its state with leading underscores (_isRunning, _startTime, _bytesSent, _bytesReceived, _activeConnections, _timer) and its private coroutines as _readInitialConnections and _collectConnectedValues. It also lives at global scope, next to neighbouring headers like the VPN manager and the home screen state, which are getting the same treatment. I'll wrap the class in tavonix::app and move to the trailing-underscore style for data members. The private helpers simply lose the prefix, since methods need no marker. The accessors isRunning, setActiveConnections and activeConnections keep their public names, so the overrides of the stats hook still match. I am not touching the public API or reportJson.

The implementation file must follow with the same namespace and the renamed members in start, stop, reportStats, the constructor's timer connection, and the two helpers. Anything outside that refers to StatsService unqualified probably needs the namespace or a using declaration. That is worth a check, and the hook interface's namespace needs a look too, so the overrides still resolve. A test just needs to pin down that reportJson's output and the running and connection accessors behave the same, and that everything builds.